The agent links the Qt audio stack (QtMultimedia, QSoundEffect) into its main binary, so every running agent pays the memory cost of audio even if it never plays an alarm sound. Only agents that actually play a WAV file should carry that code. When the audio code can't be found, alarms should still work by falling back to the beep pattern instead of failing.

Right now the header pulls in QAudioFormat and holds a unique_ptr to QSoundEffect. The effect is created lazily, but the library is linked either way. WavAudioFormat and HeadBytes are public here too, and they tie every includer to QtMultimedia. I'll move the real player, and the format sniffing with it, into a separately built shared module with a C entry point, zelvopop_create_wav_player. QtWavPlayer becomes a thin front that loads the module with QLibrary on the first play and keeps the result as a unique_ptr<WavPlayer>. The m_loadTried flag makes sure a failed load is tried only once, so later calls don't keep hitting the loader.

Without the module, play returns false for every file, and the alarm falls back to its pattern. stop must then do nothing. A test of that silent failure needs care, so moduleCandidates lists the places to look, in order: beside the executable for the build tree, the installed library folder, then the bare name for the loader's search path. The test must confirm that at least one candidate resolves the entry symbol. Tests that call WavAudioFormat directly will probably now need to include the module's own header.